Saving an XML file truncates any existing file before writing. If writing fails partway, the user is left with an empty or half-written file instead of the old one. Downloading a resource to a file has the same problem. A save should replace an existing file only once the new content is fully written. After any failure the old file should be left exactly as it was. A replaced file should keep its permissions, and when the path is a symbolic link, the file the link points to should be the one replaced.

In printToFile, I currently call std::fopen with "wb", which truncates the target at once. I then print the document through ExactAttributePrinter and fold ferror, fflush and fclose into one failure flag. A try/catch only makes sure the FILE is closed if Print throws. Every failure path after the file is opened therefore leaves the old content destroyed. The download path in LinkJsonSession has the same flaw through an std::ofstream opened with trunc.

Rather than hand-rolling a temporary file and rename here and again in the download code, I'll use one FileReplacement helper for both places. It has to handle the awkward cases, such as keeping permissions and writing through symlinks to the real target, so doing that once is better. The printer wants a FILE*, so the helper exposes stream() as a FILE*. open() and commit() return something truthy on failure. The download side can then inspect the failing step and still report FILE_COULD_NOT_BE_CLOSED separately.

With the helper, the explicit try/catch goes away. If Print throws, the helper's destructor should discard the unfinished file, and I need to confirm it does. The existing error texts stay the same. The Python docstrings for saving and downloading need to describe the new guarantees. Tests should check that a failed write leaves the old content and leaves no stray file behind in the directory.